When music is sent to a PSP, the conversion always uses one fixed quality, and the MP3/AAC choice is forgotten each time: it comes back as MP3. Users want to pick the quality a conversion uses and have the format and quality remembered for the next send. When a send does not fit the free space, Start is just disabled. They want to be able to send only the part that fits. The plan should also count playlist entries that never reach the send. While sending, the progress dialog shows one file name, but several tracks can be converted at once.

Today SendPlanDialog offers only the MP3/AAC radio buttons, with MP3 always checked at start. format() is the one choice it reports, and formatChanged fires when that choice toggles. The converter uses a fixed MP3 level and the AAC bit rate constant. showPlan takes the plan and the free bytes, and Start stays off until the plan is known and whenever it does not fit. SendProgressDialog::setCurrent takes a single track name, which misstates what happens when the workers convert several tracks in parallel.

I will add a quality() accessor and a QComboBox of qualities that refills for the chosen format. Its choices come from the offered MP3 levels and AAC bit rates. The current Quality, the format and the quality are read from user settings in the constructor, and a remembered value is accepted only if it is still one of those offered. This is so a stale or hand-edited setting falls back to the usual one. I will reuse formatChanged for quality changes as well, because MusicSend::replan already reacts to it and now reads both values. Planned sizes depend on quality too, so the plan must be redone either way. showPlan gains a leftOut count with a default of 0, so existing callers still compile. I will add a Send what fits button that appears only when part of the plan fits. whatFitsOnly() lets the caller trim the plan by marking tracks noRoom before it queues jobs. setCurrent becomes a QStringList of the tracks in flight.

Tests should pin down a few things. A remembered aac/bitrate is restored. An unoffered remembered value falls back. Changing quality emits formatChanged and changes the plan sizes. Send what fits is hidden when nothing fits or everything fits. Accepting through it sets whatFitsOnly. The combo box needs a screen-reader name without the mnemonic or the colon.